The loopback test server cannot stand in for a site that serves only signed-in visitors, so there is no way to test the new sign-in cookie handling against a realistic failure. Tests need to make the server refuse any request that lacks a given cookie.

Right now onReadyRead looks up the route, and then two switches can override the response. A proxied-only server answers 403 when the "via" header is missing. A POST-refusing server answers 405 to POST. Nothing checks cookies. The cookie settings and the analysis warning about unreadable cookies need a server that answers 403 unless the visitor is signed in. I am adding a required cookie, stored as "name=value" and empty by default, so existing tests behave as before. When it is set, I split the Cookie header on ';', trim each piece and look for an exact match. A missing header splits into one empty piece, which never matches a non-empty cookie.

I place the check after the proxy check and before the POST check. That way a refused POST still reports 405, the same way it does after the proxy check. The header also needs a setter and a member next to the others. A test should cover three cases: a request without the cookie gets 403 "sign in first", a request whose header carries the cookie among others, with spaces, gets the route's real response, and a server with no required cookie is unchanged.